When the handler parses a message whose id the dispatcher already recognised, a failed parse is silently ignored and the handler carries on with an empty, default-valued message. Debug builds should catch this at once, so a mismatch between message sizes and parsing is not hidden.

Right now ParseKnown builds a span of exactly P::SizeOf<M>() bytes, calls P::Parse, and throws the result away with a (void)ok cast. The comment justifies this: the dispatcher has taken exactly this id's size from the buffer. That is an invariant, not a guarantee the code checks. If the size table and the parser ever disagree for some message type, Parse returns false. The caller then gets the value-initialised M and treats zeroed fields as real input, with nothing to show that anything went wrong.

I could make failure a runtime path, returning an optional or dropping the message. But that would push handling into every caller for a case that should be impossible. So I assert the invariant instead and fold the justification into the comment. With NDEBUG the assert disappears and ok goes unused, so I mark it [[maybe_unused]] rather than keep the cast. I also include <cassert>. Release builds still behave as before on a failed parse. A test should run ParseKnown for each known message type on a buffer of SizeOf<M>() bytes and confirm that no assertion fires.